Today, only the places that remember to call the undo journal have a transaction's changes to the data file covered. Any write that reaches the data file some other way during a transaction, such as a buffer flushed on its own, can escape the journal, so an undo or a crash-restore cannot put it back. Every byte a transaction writes should be journaled first. At the lock, the file should also be settled and measured in a single step, not two separate looks.

Right now TXDFile::Open opens data_, restores from the journal at open, and relies on explicit Cover calls made as each change happens. Nothing stops a write-back of data_'s buffer from reaching the file uncovered while a write lock is held. ZdIO already offers a before-change hook (SetBeforeChange), and the undo object now has Guard, which uses that hook. So in Open, before data_.Open, I make undo_ the door of data_'s changes, with GetWriteLockCount() > 0 as the test for being inside a transaction. The destructor must Unguard after CloseForDestruction, because the hook captures this. That sits beside the existing SetBeforeWriteBack(nullptr). CSVFile and CBFFile get the same treatment on their streams.

In ReadAfresh I replace ZdRestoreFromJournal followed by data_.GetLength() with undo_.SettleAtLock. It settles what a stopped writer left and returns the length, and it remembers that the journal is empty, so the first change under the lock needn't look again. The blob-file reopen stays between settling and counting records. Tests should check that a buffered change written back without an explicit Cover is still undone, both by an undo and after a killed writer. The ReadAfresh length must match the file after the restore, and a destroyed TXDFile must leave no dangling hook.